The stable device's output side keeps the drift reader's state as a scatter of its own members. These are the read buffer, scratch, priming flag, smoothed fill, interpolators and loop state, and they are rebuilt into a reader on every pull. The same state is duplicated in every owner, including tests. The reader should own its state, so that owners can't get it wrong. The FIFO sizing should also be stated once, with reasons, rather than as bare numbers.

Right now StableDevice has a private reader() that builds a DriftReader on the stack for each pull, bundling references to fifo, fifoBuffer, readBuffer, scratch, priming, smoothedFill, the two LagrangeInterpolators, loop and inputClock. open() sizes readBuffer and scratch by hand. start() clears loop.consumed and calls restart() on a temporary reader. Every new piece of loop state the reader gains, such as the owed figures, cover, clocksSettled and the writer's jumps, would need yet another member here and in every other owner, like the monitor output and the test rigs. So I'm making the reader a long-lived member, built once over fifo, fifoBuffer and inputClock and declared after them, since it binds to them. It holds its own buffers, and prepare(fifoChannels, max block) in open() replaces the manual sizing. start() becomes reader.start(), and reader() goes away.

While here, I'm naming the FIFO sizing as fifoBlocks and fifoSeconds next to initialFifoSize and using them in open(). The reader now reports stalls, and outputCallback should count those as underruns too. Tests should drive the member reader directly and query isPriming() instead of a priming flag.